The JSON pull reader, the JSON string escaper and the text hash each carry their own copy of the UTF-8 rules. The reader and the escaper check the same table of well-formed byte sequences, each written separately. The hash decodes with a third routine of its own. Three copies of the same rules can drift apart without anyone noticing. I want one shared way of reading a UTF-8 sequence that all three use, so they agree on what well-formed means. Existing hash values must not change.

Today `ZolJsonPullReader::utf8Sequence` looks at the lead byte. It accepts C2–DF, E0–EF or F0–F4, and checks continuation bytes with the narrowed second-byte ranges for E0, ED, F0 and F4. It fails with "invalid UTF-8 in a string" on anything else, and otherwise advances by the length. The escaper's `sequenceAt` encodes the same table, and it also reports how far a broken piece extends. The hash's `decodeOne` uses bit masks and a minimum code point instead. The reader and the escaper also each have their own `isContinuation` helper. I am moving all of this into one `readUtf8Sequence(text, at)` in a new utility header. It returns a `Utf8Sequence` with `length`, `wellFormed` and `codePoint`, and the reader becomes a thin check on `wellFormed`.

The helper has to take the whole view plus an offset rather than a substring, so that it bounds-checks against the end itself. The reader used to treat bytes past the end as 0, which made a truncated sequence invalid. The shared helper must do the same. The escaper needs `length` to mean the broken piece's extent, so one U+FFFD covers the whole piece. The hash needs the opposite. Its old decoder gave one U+FFFD per byte of a malformed piece, so there I advance by one byte when the sequence is not well-formed, and leave a comment saying why. I still need to check that the mask decoder and the range table really reject the same inputs, for example overlong forms and surrogates, so no hash changes.

Tests should pin down the boundary leads C1, C2, E0 A0, ED 9F versus ED A0, F4 8F versus F4 90, and F5. They should also cover truncated sequences at the end of the input, the length the escaper sees for a broken piece, and unchanged hash values for malformed input.